The editable combo box has no caret or selection of its own. When a service centre number is confirmed or restored, the text cannot be left selected so that the next number typed replaces it, as an edit field already allows. Typing only appends or backspaces at the end. The combo should support selecting its text and replacing the selection by typing, and the selection should show in the Qt view.

Today ComboBox::ApplyKey only appends a printable key at the end of Text() or pops the last byte on backspace. maxLength_ is checked against the full text. VSetting::editorKey calls SelectAll only on a ui::Edit, so after Enter or Escape a combo gives no way to replace its contents. I am adding selStart_ and selLength_ plus accessors that match the Edit interface. I store the raw values and clamp them on read against Text().size(), rather than fixing them up at every place the text changes. That way SetComboText or a load from the unit can shrink the text and the selection still stays inside it.

In ApplyKey, a key replaces the selection, and backspace deletes the selection if there is one. With no selection, typing still goes to the end, so existing behaviour is kept. The max-length check has to subtract the selected length. After every edit the caret collapses.

QtFormView::ApplySelection needs a combo branch that maps the selection onto the line edit. A drop-down list has no line edit, so that branch returns early. VSetting::editorKey must also select all on a combo.

The test should pin down that after Escape the selected text equals the restored item and that one key replaces it. It should also check that selecting all and then shrinking the text keeps the selected text within bounds.